Today the local records store does not know which plant database an attempt is meant for. It also cannot tell when a row has changed after it was forwarded. An attempt recorded while one plant database was configured could be sent to another. A row that is updated after forwarding stays stale in the plant. Each attempt should carry its intended plant database and be forwarded again whenever it changes.

The records layout is at version 2: attempts have a uuid and a forwarded flag, and CheckSchema migrates version 1 up to 2 when it may create. Forwarded alone cannot say which plant a row belongs to, or whether it has changed since it was sent. I am bumping kSchemaVersion to 3 and adding two columns. The first is plant, holding the URL without the password, or none when no plant database was configured. The second is revision, a count of the row's changes. Migration moves from whatever version it finds: version 1 goes through 2 and then 3, and a fresh database runs both steps. Rows from before the migration get no plant, so they are never forwarded. A program that does not know version 3 keeps refusing the database.

The insert also has to fill plant, and possibly revision. Rather than add these to kRecordColumns, I am giving InsertRecordStatement an optional span of extra column names, placed after uuid. The caller binds those, and BindRecord stays about the record itself. The plant layout stays at 2 because these columns exist only locally. Tests should cover a version 1 and a version 2 file migrating to 3, a new file created at 3, and the default empty span producing the old statement. They should also check that extra columns land before the record columns with matching placeholders.